Test helpers that run external tools like openssl and the SoftHSM token utilities each launch and collect output their own way. One builds a shell command through popen with quoted paths, another drives Process by hand, and the "run a program" helper sits in the SoftHSM header. I want one shared, shell-free way to run a tool and get its combined output and exit status, usable even when a non-zero exit is expected.

Today RunProgram is declared in the SoftHSM header and defined in its source. It runs argv[0] through Process with stderr merged into a temp-dir output file and returns Fail on non-zero status. The openssl CMS verifier copies that same Process setup inline. The TSA helper's OpensslTsVerify builds a single-quoted shell string with "2>&1", reads it through popen, and decodes the status with WIFEXITED. Those callers need the output and status even on failure, so RunProgram's Result doesn't fit them. That is why they rolled their own.

I'll add a lower-level RunForOutput to the process header that returns started, status and the combined output. The start error goes into output when the program cannot start. RunProgram gets rebuilt on top of it and moves next to it. That lets me drop popen and <sys/wait.h>. Paths then pass as plain argv with no quoting. The SoftHSM header includes the process header so its callers still compile. Tests should pin that a tool which fails to start reports started false, and that a non-zero exit keeps the output.